The graphic-file and graphic-offset tests have grown long and repetitive. The extension check is a separate test with a table of eight names. The arrow-control test walks the same step function through loops and scattered asserts, so it is hard to see which control, direction and starting state each expectation covers. I want the same behaviour pinned in less space. The reader is chosen by extension regardless of case. Each control moves within its range, stops at the end, and never shrinks the field to nothing. A shifted view leaves its left columns white.

Right now TheExtensionPicksTheReader is its own test. It runs eight names through GraphicKindOfName: upper- and lower-case bmp, an upper-case jpg, lower- and mixed-case jpeg, a png, a bare "bmp", and "logo.jpg.txt". BmpDepthsAndJpegLoad already works with real files through LoadGraphicFile and ends by checking that a missing "none.bmp" gives a null image. The extension rule belongs to that test, so I will move a short check there. "logo.JPG" covers the any-case match and "logo.jpg.txt" covers a suffix that only contains a known extension. This loses the explicit BMP, png and bare-word names. I accept that because the BMP path is exercised by loading real files in the same test.

ArrowsMoveWithinTheirRangesAndNeverEmptyTheField is the bigger part. It presses ShiftHorizontal up five times from zero and expects position 20 and dest {20, 0, 404, 96}. It then checks the rendered columns in a loop. After that it reuses a single dest variable through a vertical-shift section and a zoom section. The zoom section needs 46 ZoomVertical presses just to reach {0, 46, 384, 50} before it can test ZoomBoth. Each expectation depends on everything run before it, which makes a failure hard to read. StepGraphicControl is a pure function of control, direction, position and rectangle. I can start each case from the exact state it needs, without replaying the steps that lead there.

So I will write a table of cases. Each row holds the control, the direction, the starting position and dest, the expected return value, and the expected position and dest afterwards. A single loop checks all three, tagging failures with the control number. The horizontal shift starts at 16 with {16, 0, 400, 96} and expects one move to 20 and {20, 0, 404, 96}. That is the fifth press of the old loop. The vertical shift from 93 moves only the remaining two to 95, with dest {0, -2, 384, 94}. From 95 it returns false and leaves both untouched. A ZoomHorizontal down step from 0 gives -4 and {4, 0, 380, 96}. This is new coverage, because the old code never zoomed horizontally on its own.

The edge cases are the end of a range and the collapse of the rectangle. ZoomBoth down from -1 on {0, 46, 384, 50} must give -2 and {4, 47, 380, 49}. One more press from -2 on that rectangle must return false and leave both the position and the rectangle as they were. That pins the rule that a refused step changes nothing, which the old test checked only partly. In the refused vertical row I start dest at an empty rectangle, so the check is that it stays empty.

The rendering check no longer needs the step function. ApplyGraphicOffsets on the half-black picture with {20, 0, 404, 96} must leave column 19 white and make column 20 black. Black must run to 211 and stop at 212. Checking the single boundary column 19 is enough instead of looping over all twenty.

The other test files are being tightened in the same spirit, and my rewrite has to match their assertions. The window-level test drops its own shift-and-reset checks and keeps only the contrast threshold. That leaves this unit test as the place where the shift arithmetic is pinned. The expected rectangles above have to stay exactly what the window relies on.